Every screen currently includes the game shell and the headers of the screens it moves to, and it reaches them through typed calls such as showing or hiding a screen by its class. That ties each screen to the shell and to its neighbours. The screens should depend only on a small view of the game that sits beneath the shell, naming other screens without including them, so they build and change independently.

MenuScreen now takes a Game& and includes the shell's game header, the shell's saved-games header, and the DetailsScreen header. It uses these for leaveFor<MenuScreen, DetailsScreen>(), for loadGame(game()) and for game().exitGame(). Every other screen follows the same pattern. The statistics screen even serves as the store for the career record that the details and club-offer screens write into. I am moving every screen onto an abstract ScreenHost that lives below the shell and names windows through a ScreenId enum. The shell will implement it, so no screen has to see the shell.

In this file the constructor passes ScreenId::Menu to Screen, and newGame calls leaveFor(ScreenId::Details). Load and exit go through host().loadGame() and host().exitGame(). The close box still exits the game, just as it does now. This only works if the Screen base gains an id and a non-template leaveFor, and if the shell maps each id to its screen. A test should pin down that New Game hides the menu and shows details, and that the close box exits.